The artifact-catalog tests only build and pass on POSIX systems. They include <sys/stat.h> and call mkfifo directly. They build the catalog path with fs::path::string(), and that path does not match the path the program reports in its error messages on Windows. They also assume named pipes and links to /dev/zero can be made. We want this test file to compile and pass on Windows too. The tests that need POSIX-only file kinds should be skipped there, with a stated reason, and the rest should still run everywhere.

Right now the BadCatalog fixture builds catalogPath() as (tree / "data/artifacts.txt").string(). The error checks then compare whole messages such as "Cannot open file \"" + catalogPath() + "\". Not a regular file". On Windows, a path built with fs::path and turned into a string probably has mixed separators and may not be in the encoding the program uses. Then the expected text would not match the program's own spelling of the path. The pipe test also calls mkfifo through <sys/stat.h>, so the file fails to compile outside POSIX.

The other test files are already moving to a shared SystemSupport.h. It offers programPath(base, relative) for the path as the program writes it, VORIRAZ_POSIX_ONLY(reason) to skip a POSIX-specific test, and onWindows for branches known at compile time. I'll use the same header here instead of scattering #ifdef _WIN32 through the file. That way catalogPath() becomes programPath(tree.path(), "data/artifacts.txt"). The raw mkfifo call gives way to a makeFifo helper, and the <sys/stat.h> include goes away. I'm assuming makeFifo exists in that header and fails the test on error the way the old ASSERT_EQ did; I still need to check both.

Two tests can't run on Windows: the named-pipe catalog and the icon symlinked to /dev/zero. Each gets VORIRAZ_POSIX_ONLY with a short reason at the very top, before it does anything, so on Windows it is skipped and not failed. The assertion for the device-link test still builds its path from (tree / ...).string(). That is fine, because the test only runs on POSIX. On POSIX, the other tests that use catalogPath() should give the same message text as before.